The label write-back's crash recovery misbehaves in several ways. A write-back that fails on a worn cell leaves a record that the next load tries to restore by writing to the device again. A clear is not protected like other write-backs: if it is cut, an older pending record can bring back a stale label. A new write-back can go ahead while an older record is still pending, and that record's label can be lost. A symlink or FIFO at the record's path makes loads stall or get stuck. Recovery should never block loads or lose a label.

Today the recovery code judges a torn device in 256-byte pages. The EEPROM's real page is smaller; the other side now sets it to 32 by default. With pages that coarse, a write-back stopped by a worn cell can pass for a cut pass. The next load then restores: two more writes into a part that cannot hold the label. It reads back something else, and only then sets the record aside. My test pins the opposite outcome. At 32-byte pages, what a worn cell leaves is probably not a single torn page, so the record should be set aside with zero writes, logging "does not match what the device holds". I keep a second case for a genuine cut state on a part that ignores writes. There the restore goes through once (two writes), does not take, and is set aside with "not restored: the device read back other than written". In both cases the device is left as it was, no record remains, and set_data_to_elabel_mem still works afterwards.

The clear is the larger gap. Right now it only erases and drops a pending record once the region reads back erased. If it is cut part-way, the next load finds the old write-back's record and replays it, resurrecting an older label the user meant to wipe. I want the clear treated as a write-back of zeros, with its own record stored before the erase. Any pending record is settled first, and the clear's record goes once the read-back shows zeros. I could instead patch the clear to keep or remove the old record more carefully. But that still leaves nothing that says "the device was meant to be zeros", so a cut clear would stay ambiguous.

For the refused cases the expectations become exact. A busy lock returns -8 with no writes. A failed erase and an ignoring part each return -1 after one write. A clean erase returns 0 after one write. None of them leaves a record. The label is zeros only on success and otherwise still OLD_LABEL, and each clear takes and releases its own lock. A separate scenario leaves a write-back pending, then runs a clear cut after 10 of its 74 pages. The next init should finish the clear and log "label restored from an unfinished write-back". It returns -1 because there is no magic, leaves fake::make_image() on the device, and leaves no record.

The same settling has to happen before any update. I will test this with a record whose erase went through, so the device reads zeros. If the bus fails for every pass, update returns -1 and logs "label not written: an unfinished write-back is pending". The record still has to hold its image, which I check by reading the bytes after its 20-byte header; that needs istreambuf_iterator, hence including iterator. If the restore cannot store its own record (a rename fault), it must write nothing at all. Once things work, update restores and then lands NEW_LABEL. In the existing RecordTest this settling now logs the never_changed() message, so its expectation of an empty log changes.

A symlink at the record path currently gives ELOOP under O_NOFOLLOW and is classed unreadable, so it is kept for ever. A FIFO would block the open. The record reader adds O_NONBLOCK and treats ELOOP and EISDIR as damaged. The test creates a symlink and then a FIFO, and expects init to return 0, log "discarded", and leave nothing behind.

Setting aside also stops failing on a directory sync; that failure is now only logged. The lock code resets its depth in a forked child. Neither is tested here, but both keep recovery from wedging.